When the Syslinux boot files sitting in the per-version cache have been swapped for symbolic links that point somewhere else, staging an ISOLINUX disc takes them as-is. Whatever the links point at can end up on the disc, either as a link or as the planted content. Cached boot files should only count when they are plain regular files. Anything else should be treated as missing and extracted again from the cached release archive. The disc then always carries the genuine distribution files, and the targets outside the cache stay as they are.

Right now, staging probably checks the cache with a presence or regular-file test that follows links, and then copies each required BIOS file into iso/isolinux. That lets a link to a file elsewhere pass the check. Its target's bytes get staged, or the link itself gets carried onto the disc. The fs utilities are gaining is_regular_file_nofollow, which uses lstat on POSIX and rejects links and junctions on Windows. They are also gaining a copy that refuses links and FIFOs, and a ReplacingFile that writes to an exclusively created ".part-" name and renames it over the target. I want staging to build on those, rather than resolving links and deciding whether their targets look acceptable.

The cache check in the ISOLINUX backend needs to use the no-follow test, so that a linked file counts as missing. That should send staging down the "Extracting syslinux modules..." path, as the second progress report. Extraction from the cached tar.gz then has to replace the link itself and not write through it. Otherwise the file outside the cache gets overwritten. The copy onto the disc should refuse links as well, in case something swaps an entry between the check and the copy. Dangling links and non-regular entries such as FIFOs should be treated the same as a link. The fetcher side is being reworked in parallel (links in its cache get replaced, unusable archives are fetched again), so the two should agree. That still needs a look once both are in place.

The test plants a link for every file in REQUIRED_BIOS_FILES, pointing into a separate temporary directory, and leaves the archive in place. It stages one floppy image. Then it checks four things: that "Extracting syslinux modules..." is reported, that each staged file is not a link and matches the distribution bytes, that each cache entry is a regular file again, and that each planted outside file still holds its original content.